Looking up a binding entry by position takes any integer and hands back a reference into the entry table without checking it. A caller that passes a negative index, or one at or past the entry count, reads whatever memory lies beside the table and gets no sign that anything went wrong. The lookup should instead report clearly that there is no entry at that position. Callers that walk the valid range keep working. The test suite should show that out-of-range positions, including the extremes of the integer range, give nothing.

Today `KvapiEntry(int i)` returns `g_entries[i]` as a const reference, so every index is trusted. A reference cannot express "no such entry", which is why the bounds check never had a natural home. The neighbouring `KvapiFind(const char*)` already returns a pointer and uses nullptr for a name that is not bound. I'll give the positional lookup the same shape: return `const TKvapiEntry*`, and nullptr when `i < 0 || i >= kKvapiEntryCount`. The alternatives are asserting or clamping. An assert disappears in release builds. Clamping would quietly return the wrong entry. Neither matches the style the header already uses for the name lookup.

The header comment has to change to state the valid range, 0 .. kKvapiEntryCount - 1, and the nullptr result. Every caller that bound a reference now has to dereference the result. In this test file that means the two loops over the table, which stay in range and use `*KvapiEntry(i)`, and the checks on the first and last names, which switch to `->Name`. Other callers in the project probably exist too, and they still need a look so each one either dereferences safely or handles nullptr.

The test should fix the bounds exactly. Index -1 and index `kKvapiEntryCount` are the off-by-one edges. `kKvapiEntryCount + 1000` is well past the end. `INT32_MIN` and `INT32_MAX` are the extremes, and they also confirm the comparison doesn't overflow. All of these must return nullptr. That needs `<cstdint>` for the limits. The existing assertions that indices 0 and 50 name "OpenRadioDevice" and "OpenRadioCount" stay, and they show the valid edges still resolve.